On the profile settings screen, the company phone is checked against a strict phone-number format. A profile whose stored phone is written in some other form, such as a short local number or one with unusual spacing, is flagged as invalid, and saving is refused with an error. Users then cannot save any other change until they rewrite the phone. The phone should be free text like the other fields: whatever is typed is sent back trimmed, with no error and no refusal. Separately, the section and media panels should take their rounded corners from the shared glass panel look rather than from their own styling.

Right now `m_phone` is built by hand as an `AppInput` with `Validators::phone` (its length message comes from `validators.phoneLength`) and the phone keyboard. Its object name and accessible name are set separately from the other fields. In `_saveProfile`, after the check that the category, activity type, region and district are chosen, a second guard runs: when the phone is not empty and `m_phone->validate()` fails, it shows the field's error text, focuses the field, stops and returns. So a stored number in a form the validator rejects blocks every save, even when the user never touched the phone.

The cause is the validator itself, so relaxing its rules would not be enough. The server accepts whatever phone it already stores, and the screen should send it back unchanged. I will build the phone with the same `input(title, objectName)` helper as the address, INN, MFO and director fields, keeping `profilePhone` as the object name. I will also drop the phone guard in `_saveProfile` and the now-unused validators include. I am not swapping in a looser validator, because any format rule brings back the same trap for some existing number. The field probably loses the phone keyboard hint, which seems acceptable for free text. I still need to confirm that `input()` sets the accessible name the way the hand-built field did, and that the save path trims field text before sending `contact_phone`.

The other part is styling. The media panel and each section container from `_buildSectionContainer` set their own `border-radius: 12px` stylesheet on top of `panel=glass`. A per-widget stylesheet like that can override the shared glass look, so I will remove both and let the glass panel rule supply the corners. I should check that this rule really rounds the corners, so the panels do not turn square.

The test that demanded a typed phone be a phone number has to go. In its place, a test should enter a short phone with a different format and extra spaces around it, such as "  +998 (90) 123 ", and save. It should then pin down four things: exactly one save is sent, `contact_phone` arrives trimmed, the field shows no error text, and no error notice appears once saving finishes.